The C++ sources and tests are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others are split. Braced initializer lists are written both with and without inner spaces. Wrapping points, trailing-comment alignment, continuation indents and stray blank lines vary too. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the motor bus code, the simulator tests and the CLI tests to follow one consistent, tool-enforced layout, so that running the project formatter leaves them untouched. Behaviour and test expectations must not change at all.

Today the motor simulator test file mixes several layouts. Helpers like readBasic and readExtended have their bodies on the same line as the signature. Initializer lists are written as `{ readBasic(), 9600, false }` with inner spaces. The pollfd aggregate, the QProcess argument lists and the ignoredWrites set are written the same way. Multi-statement lambdas are crammed onto one line inside QCOMPARE. A hex literal is split as two adjacent string pieces on a single line. The long word list in commandLineHelp is wrapped by hand at a narrow width. The sibling files show the same drift: the motor bus implementation, the bus tests and the CLI tests. They have hand-aligned trailing comments, a Settings table laid out one entry per line, doubled blank lines, and hand-chosen continuation indents for `&&`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical. I will run the formatter with the project's settings over these files and accept its output wholesale, rather than hand-tune individual lines. The alternative is to tune the formatter settings until they reproduce the current hand layout. That fails because the current layout is not consistent enough to reproduce: the same construct is written two ways within a single file. Picking one rule set and reformatting once is cheaper and stays stable.

The rules the output reflects are these. Function bodies always go on their own lines. Braced lists have no inner padding. The column limit is wider than the old hand-wrapping, so responseFrame's signature and its byte loop fit on one line. Trailing comments are no longer column-aligned. Continuation lines use a fixed indent. Lambdas with more than one statement are broken out, with their remaining call arguments placed one per line. The help-word list becomes a column-aligned table.

A few spots need a second look even though the change is whitespace only. Adjacent string literals such as `"d80101000000006402" "66"` end up on separate lines. The compiler still concatenates them, so the hex decoded by QByteArray::fromHex is identical. The qWaitFor call with its long lambda and the 20000 timeout is only reindented, and the early `return false` path and the replug branch keep their order. Trailing comments like "late, but whole" or "a fresh line after a replug" must stay attached to the same statements. The `{}` default for ReceivedFrame::answer and the `{20, -1, 60, -1}` limits must keep their element order. Every one of these is token-for-token the same, just laid out differently.

Beyond the files touched here, the formatter should probably be run across the rest of the tree in the same pass. Otherwise the next edit elsewhere reintroduces the noise this is meant to remove. Whether a formatter configuration already exists, and whether CI checks it, still needs a look. Without that check the consistency will erode again.

No test logic changes, so the existing suites are the check: the bus tests, the simulator tests including faultsSpoilAnswers and commandLineHelp, and the CLI tests must all pass exactly as before. What should pin the new state down is a formatter dry run with error-on-change over these sources, which must report nothing. I will also confirm the build produces no new warnings, since reformatting can occasionally expose misleading-indentation diagnostics.